In headless mode, the journal messages about connecting to the camera name whatever camera was configured when the program started. If the camera number or video address changes while the program keeps retrying, the success and failure messages still name the old camera. They should always name the camera that was actually tried, so a wrong setting can be spotted.

Right now RunHeadless builds the camera description once, before the retry loop, from AppSettings.CAMERANUMBER and AppSettings.CAMERA_URL, and stores it in a const string. Both the "connected" line and the "connection failed … retrying in N seconds" line reuse that string. tryCamera runs again each time the single-shot timer fires, and cycle.StartMonitoring probably reads the current settings on each attempt. So once the settings change, the log no longer matches the device being tried. The fix is to compute the description at the moment each message is written. I'll make camera a small captureless lambda that calls DescribeCamera, since AppSettings is global, and call it in both messages. A fresh string at the top of tryCamera would also work, but the lambda keeps the work inside the branch that logs. Failures are only logged when the wait grows, so the extra DescribeCamera calls are rare and cheap.

The GUI side should keep building its failure text from the live settings through CameraFailedMessage, so both paths agree. A test should fail a first attempt, change CAMERA_URL or CAMERANUMBER, and let the next attempt succeed. The "接続しました" line should then name the new camera, not the one in effect at startup.